The code-page conversion module does more than convert. Besides turning text into Windows-1250, 852, ASCII, UTF-8 and UTF-16 bytes and back, it opens and saves files and shows error messages itself. So anything that only needs a conversion also pulls in the message service, file handling and private-file saving. I want the conversions to stay pure, with no messages. Reading and writing text files should sit in a layer above, and existing callers should keep the same functions and behaviour. The UTF-16 handling should also be pinned down by tests, including its awkward cases.

Today the module includes Bledy, Komunikaty and PlikiPrywatne along with QFile and QSaveFile. It defines CzytajBajty, which throws EMojeBledy on an open or read failure, and ZapiszBajty, which hands off to ZapiszPlikPrywatny. On top of those sit CzytajPlikTekst, ZapiszPlikTekst, CzytajListe, CzytajPlikKod and ZapiszPlikKod. Each of these catches the exception, calls PokazWyjatek and returns false. The real work in them is a few lines: decoding the read bytes by mark or by the named page, and for writing, joining lines, adding the mark and counting the characters that became "?". The dependency on messages comes only from that thin try/catch shell.

I want to split along that seam. The conversion module keeps three pure functions and loses every file and message include. KodujBezZamiennikow is Koduj without best fit, reporting the replaced count. TekstZBajtowPliku carries the old CzytajPlikKod decoding: kot_AUTO goes by the mark, and a named encoding drops only its own mark. BajtyPlikuTekstowego carries the body of ZapiszPlikKod. A separate file-level unit takes the old public functions with the same signatures and comments, plus CzytajBajty and ZapiszBajty kept in an anonymous namespace. Its header includes the conversion header, so callers that switch to it still see everything.

I could instead make the conversion layer throw and have every caller catch. That would spread error display across the program and change each call site. Keeping the wrappers intact means only the include changes where the file functions are used. I still need to check which callers use them and add the new header there. The new source file also has to go into the build.

CzytajListe now goes through TekstZBajtowPliku, passing kot_ANSI when przezTekst is set and kot_AUTO otherwise, and then TekstNaListe with zwykly set, which is plain NaLinie. For kot_ANSI no mark matches, so the call comes down to decoding in 1250 from offset zero. That is probably identical to the old direct Dekoduj call, but I want to confirm that StronaKodu maps kot_ANSI to 1250.

While in the file I am also replacing the hand-written UTF-16 loops with Qt's converters. The encoder is UTF-16LE and stateless, and it writes no mark. The old loop copied each code unit low byte first, including lone surrogates, and I expect Qt's UTF-16 encoder to copy units through the same way. The tests will confirm that. On decoding, the caller has already skipped any leading mark. A U+FEFF that remains is text, so I pass ConvertInitialBom to keep the decoder from eating it. A trailing odd byte must still become one replacement character, as in the old loop. I feed the decoder only the even-length part and append the replacement myself, so a stateless decoder never decides what a half code unit means.

The tests should include the file-level header and round-trip through the UTF-16 page for a fixed set of cases. The empty text gives no bytes. "A" followed by an emoji gives 41 00 3D D8 00 DE, a surrogate pair kept as is. A lone low surrogate before "x" gives 00 DC 78 00. A U+FEFF before "y" gives FF FE 79 00 and decodes back to the mark plus "y". Finally, decoding 41 00 42 must give "A" followed by U+FFFD.